The tray icon of the desktop app always shows one fixed picture, whatever the local service is doing, so a user cannot tell at a glance whether it is running or has failed. The icon should follow the service's state: a neutral icon until the first refresh, then distinct running and error icons. If no icon can be shown, the text label "LS" should still appear. Separately, the "no status icon host" notice should stay quiet when the panel offers an ordinary XEmbed system tray, not only when a StatusNotifier watcher is present.

Right now IndicatorStatusItem is built with a base64 PNG string. In main that string is kStatusIconPngBase64, passed through new_status_item. The item exports that one picture under the name "larkspindle-status", with IconThemePath pointing at the larkspindle-desktop directory inside XDG_RUNTIME_DIR. Its only fallback is the "LS" label with an empty IconName, and the test reaches that fallback by feeding in "not a png". So the icon cannot change. Update only swaps the menu, and whether the service is up or broken never reaches the panel.

The menu model already knows the state. The headless menus test expects statusMenu to carry an "icon" of "larkspindle-status-running" once the backend starts, so the natural owner of the choice is the model. The item should show whatever icon name the current menu asks for. I could keep the caller-supplied PNG and add one string per state, but every new state would then pass through the module boundary and main. Instead I'll drop the constructor argument. The item produces its own set of icons in the runtime directory (probably drawn in code, which is why the test's good case becomes "drawn" rather than "carried"). Then new_status_item takes nothing and main no longer includes the PNG header. Before any refresh the item shows "larkspindle-status-symbolic". After model.Refresh and item->Update it moves to "larkspindle-status-running" or "larkspindle-status-error".

With no caller data there is no bad input left to trigger the fallback, so the broken case has to be a runtime directory that cannot be written. The test writes a plain file and points XDG_RUNTIME_DIR at it. The item must then still register and show "LS" with an empty IconName rather than fail to appear. The readiness check on the "Id" property stays as it is, and the broken run returns right after the label checks.

Keeping the icon current also needs triggers. An opening menu should refresh the status item on a thread of its own, so the icon and the enabled items reflect the present state. When a window exists, an application menu change should update the window's menu bar. The headless test should also pin the "控制" menu at index 0 enabling start or stop depending on whether the service runs.

The host check is the second part. WhyNoStatusHost should return the message "没有状态栏图标宿主（StatusNotifier 或系统托盘）" only when neither kind of host exists. An XEmbed tray is the owner of the screen's _NET_SYSTEM_TRAY_S0 selection, and it counts. The test needs a real X display and a private session bus so it cannot touch the user's desktop, so it runs itself under xvfb-run and dbus-run-session through InOwnSession. It takes the tray selection with an invisible GTK widget and expects an empty answer. It releases the selection and destroys the widget, then pumps until the message returns, since losing ownership arrives asynchronously.

Finally the test takes org.kde.StatusNotifierWatcher on the session bus with RequestName and flag 4, so the call does not queue, and expects an empty answer again. It unrefs the reply once the name is taken, and the bus connection at the end.